When an SSH session ends or is disconnected, its SFTP transfers are not cancelled or cleaned up. They can outlive the session and its SFTP side. Ending a session, whether the user disconnects or the terminal finishes, should first settle that session's transfers before its SFTP side is removed.

Right now connect_session builds the SessionTaskInput from the registered session's link and the request's size and sftp pointer and spawns run_ssh_session. When the terminal ends, the session task abandons the SFTP setup and removes the session from the SftpSessions registry, with nothing in between. disconnect_session just closes the session in the registry, and a comment still says that cancelling unfinished transfers will happen "once transfers exist". The transfer manager now exists in the app state, so the gap is real: a transfer could still be using an SFTP side that is being torn down.

The session layer should stay unaware of the transfer manager. So I'm passing a callback through instead of adding a dependency. I'll add an optional before_sftp_teardown function that returns a Task<void>, has ConnectRequest carry it, and have connect_session move it into the task input. The session task awaits it just before it removes the SFTP side. An empty function means nothing to wait for.

The command layer binds the callback to settle_session_transfers. On an explicit disconnect, the command also cancels the session's transfers after close_session succeeds. This means I can drop the stale comment here.

A test should pin down two things. First, the callback must finish before the session's SFTP entry disappears. Second, a session with no callback must still end cleanly.